Today any navigation can send its address to another program. A page script or a frame that navigates the window can do it, and so can a redirect of either. This covers both the engine's hand-off of an address it cannot show and the window's hand-off of one it refused. A page can therefore launch external programs over and over with no user gesture at all. The main frame's own link click or form submit should still hand off every time. Any other navigation should hand off only while a user activation is live, and each hand-off should use that activation up. The product's engine likewise allows one launch per gesture.

Right now `NavigationJudge` has two inputs: an `ask` that takes only an address, and a `stopping` check. When a navigation can't load itself, `action` returns HandOver whenever the address is allowed and nothing is stopping. `failed` behaves the same way: it returns HandOver for any allowed address that doesn't load itself. Nothing asks who started the navigation. A script that keeps setting `foo:` addresses gets handed over each time. The window's `ask` passes refused addresses to the system with the same blindness.

The judge is the one place every road of a navigation reports to: its action, a redirect, its response, its failure. That makes it the right place for the gate, rather than scattering checks across the window's policy handlers. I'll add an `ActivationGate` with two functions, `live` and `take`. They are kept separate because the decision comes in two stages. First, `ask` has to be told beforehand whether a refused address may go to the system, so it receives a `may_hand_off` flag built from `announced_ || live()`. Second, the activation should be used up only when something actually leaves. That happens at a HandOver verdict, or when `ask` refused an address it was allowed to hand off. A navigation that stays in the window must cost nothing.

An announced navigation is one the relay reported through `activating` and whose action then matched that address. I'll mark it with `announced_`. It needs to survive exactly as long as the current judgment does, so I'll fold the reset of both into one `forget()` and use it everywhere `judged_.reset()` appears now. The flag then lasts across `started()` when the navigation was judged at its action. A server redirect of a clicked link therefore still counts as announced. `committed()` or a fresh `started()` clears it. If no gate is given, `live` and `take` are empty and count as false. Without one, nothing unannounced goes out, which I think is the right conservative default.

Several edge cases need care. A refused address with an announcement must not use up an activation. A refused address without one uses it only when `may` was true; when `may` was false the window didn't hand it off. In `failed` I have to read `announced_` before calling `forget()`. The judgment cache matters too: asking twice for the same address returns the cached answer and must not take a second activation.

Other code has to follow. The existing test's lambda gets the extra bool parameter and an always-live gate, so its cases keep their meaning. The window's `ask` gains `may_hand_off` and should call `hand_to_system` only when it is true. The window also needs a source of user activations for the gate; the relay's user-input reports probably feed it. I'll check how that source is wired in before relying on it.

The new test should be table-driven, starting each case with a number of live activations. For each case it records the verdicts, what `ask` received as (address, may_hand_off), and how many activations are left. The cases are: a script's `foo:bar` refused with none live; one activation allowing exactly one of three attempts; a refused script address using its activation and leaving the next one without a hand-off; a staying navigation leaving its activation untouched; an announced click handing off repeatedly at no cost; an announced redirect keeping its announcement; and announcement ending at the next navigation.